The page code depends on the link-reading module only for decoding character references and building anchor keys. These helpers should live with the page's own text helpers, so page code stands without link reading and the two modules do not lean on each other. Behaviour must not change.

The link-reading header declares DecodeReferences and AnchorKey next to AnchorNamed. The page source includes that header, probably only for these two. AnchorKey is just UpperSameLength over DecodeReferences, and UpperSameLength is already a page text helper. So I'll move both declarations, with their comments, into the page header beside UpperSameLength. The definitions go into the page source, and that source drops its include of the link-reading header. I prefer this to keeping them in link reading and leaving the include, because that include is the dependency I want gone. AnchorNamed stays where it is, but its comment still talks about AnchorKey. I need to check that the link-reading source, and every other caller, now includes the page header.

The bodies move unchanged. A test should pin the current edge cases. "&amp;" matches in any case. Decimal and hex numeric references are decoded only when they have 1 to 8 digits before ";", and the code is above zero, at most 0x10FFFF, and not a surrogate. Anything else, including a missing ";", stays as written. AnchorKey returns the decoded name in upper case, with the same length as the decoded name.